In a batch run that rewrites files in place, each input was already read once (for the index), so the run knows which version the name stands for. Opening it again still re-examines the file, and reading trusts whatever is there now, even a device or pipe put in its place, which could read for ever. The reader should hold to the known version and its size, and report a mismatch so the file can be read anew.

Today TextReader's constructor opens through fs.openRead(path) and asks handleIdentity for the version opened. fill() then reads up to kBufferSize at a time until the file ends, failing only when read returns a negative count. Nothing bounds the total, so a file swapped for something endless keeps the read going. I mean to let the caller pass the FileIdentity it already holds. openRead takes it too, so the open is not looked at again. The reader copies it into opened_ as the identity, marks the size as known, and skips the handleIdentity call. I prefer this to a fresh identity check, because that check is exactly the second look a batch run wants to avoid, and it still would not bound the read.

Holding to the size means counting bytes in read_. Each read asks for at most the bytes still expected plus one, never more than kBufferSize. That single extra byte is enough to see the file has grown. I clamp read_ with std::min before subtracting, so the room never underflows. Two cases mean a different version: getting bytes that push read_ past the known size, or reaching end of file with read_ not equal to it. Either sets differs_, which fails the read like an I/O error. differsFromKnown() lets the caller tell the two apart. Text held in memory keeps its own path. The FileSystemOps signature, the overlay and the tests' xOpenRead hooks all need the extra parameter. processFile needs to retry without the known version when the read differs. Tests should pin down a grown file, a shrunk file, and a file of exactly the known size.